Marker codes are defined again in each encoder source file: a local EOC constant here, and a private marker enum in the marker-segment writer. The encoder should take its marker codes and segment output from the shared definitions that the decoder side uses. That way the two sides cannot drift apart.

This file holds the image run. It writes the tile-parts and ends the codestream with a file-local `kEoc = 0xFFD9` through `state_.output.Append16`. The marker-segment writer is being changed to write its segments from shared structs, and `OutputStream` is becoming a `SegmentWriter`. So this file's private EOC constant is the last duplicate on this path. I'll include the shared marker-code header, drop the anonymous-namespace constant and write `kMarkerEoc` with `PutU16`. That keeps the end marker on the same writer interface the segments use, rather than mixing `Append16` and the shared put calls.

I still need to confirm that `kMarkerEoc` is 0xFFD9 in the shared header. I also need to check that `PutU16` on `SegmentWriter` writes big-endian through `Put`, exactly as `Append16` did, because `FinishCodestreamBox` runs right after. A test should check that a compressed codestream still ends in the bytes FF D9 and that the codestream box length is unchanged.